When a date column is written one row at a time, every date, datetime and timestamp cell past the logged rows still goes to the server as text. That text is then parsed again under the column's mask, even when the value is already typed and its text would parse back to exactly the same value. Those cells should be bound directly as date values, with no text round trip, but only where that cannot change the result.

Today BindDateCellValue handles timestamps in one of two ways: it binds them as values through BindTimeStampValue, or as text through BindTimeStampText. Any other date goes on to the text path further down, where the reader's text becomes the value. For a typed date that is wasted work. Binding the value directly is only equivalent when the column's mask gives every fixed date text back unchanged and the column already binds dates as values. That pairing is what SqlCreator->BindsTypedDates(index) should report.

I need a predicate for "this value's text parses back to this value". It holds for vkDate and vkTimeStamp. It holds for vkDateTime only when milliseconds are zero, because the value's text drops them. A time alone is excluded. The shortcut applies only when rowIndex > LoggedRows, so rows that feed ValuesLog still take the logged path. I clear ValuesLog at index 0 to match the existing branch. The reader also has to offer ftDateTime columns as vkDateTime fixed kinds, and refuse them when milliseconds are present under FixedDateTimeText. The reader test should pin the number of typed datetime cells: one with fixed texts, two with own texts.